The PDF test helpers can read a report's text and page facts and render its pages, but they cannot tell what raster images a PDF embeds. Tests need each image's pixel size and its resolution on the page, to check that figures are embedded at adequate resolution and not downsampled.

Today the helpers wrap poppler's command-line tools. readPdf gathers facts about the file, and renderPdfPage runs pdftoppm and loads the PNG it writes. Neither exposes embedded images. Rendering a page cannot show an image's native pixels or its effective ppi, so a test would have to guess. pdfimages -list reports exactly these per image, so I call it through the existing run helper rather than extracting the image files.

The output is a table with a header and a dashed separator. I split each line on whitespace and keep only rows that have at least 14 fields and have "image" in the type column. That drops the header, the separator and smask or stencil rows. I take width and height from fields 3 and 4 and x-ppi and y-ppi from fields 12 and 13. If the tool fails, the list comes back empty, and a test should treat that as a failure. The header gains a QVector include and a PdfImage struct. A test should pin down the pixel size and ppi for a report with a known embedded figure.